Object shapes cost far more memory than they should. Each shape keeps its own full copy of every property name up to that point, so building an object one property at a time costs memory that grows with the square of its property count. Every shape also carries a hash map for its children, even a leaf that has none. Scripts that build many objects, or objects with many properties, pay for this. I want shapes to be cheap to create and hold, while property slot lookup keeps giving the same answers.

Today a Shape holds a std::vector<Name> names_ with every name up to and including its own, so a child copies all of its parent's entries and adds one. A line of n shapes therefore stores about n²/2 entries. Each Shape also holds an unordered_map in children_ by value, which takes up space even when it is empty. size(), name() and both slotOf overloads read names_ directly. The fix is to let a line of shapes, each adding one name to the last, share one array. A shape keeps a pointer to that vector plus its own size_, and reads only the first size_ entries. Each Name's text points at the adding shape's own_, not into the vector, so growing the shared vector moves no strings. slotOf has to take data() on every call and must allow names_ to be null for the empty shape. It must loop to size_, not to the vector's length, because later shapes may already have appended past this shape's part.

For children I am choosing an intrusive list over a map created on demand: firstChild_ and sibling_, with childCount_ counting them, and the Children map made through unique_ptr only once a shape has more than kListedChildren. Most shapes have zero or one child, so a short linear scan is cheaper than a hash map. A new private child(key) will hide which of the two is in use.

In the source file, adding a child can append to the shared vector only when the parent is the tip, meaning its size_ equals the vector's size. A second branch from a middle shape needs its own copy of the prefix. Who owns and frees these vectors still needs a look. Tests should cover long chains getting correct slots, a branch that must not see a sibling's names, and lookups past eight children.